The multivariate normal draw in mvndev computes x = c·z over the lower triangle inline, inside the legacy Fortran-facing wrapper. Other code that needs the same correlated sampling without the legacy interface has to duplicate that loop. The result must stay bit-for-bit the same as today.

Today mvndev fills z with gaudev and then forms x itself. It zeroes x, then walks the columns j of the column-major matrix c. For each row i from j upward it adds column[i]·z[j]. Running down the columns this way keeps each x(i) summed over j = 1..i in ascending order while the rows of one column are done side by side. That loop belongs in the core so that non-legacy callers can reuse it. I'll call pdferr::sampling::correlate(c, z, x, n) from core/correlated.hpp and keep only the unit-level concerns here: the early return for n <= 0, the fixed z buffer of nmax, and the gaudev call.

The risk is floating-point order. The core routine must keep the same order of summation and the same float accumulation starting from 0.0f, or results drift. I still need to check that correlate does that. A test should compare x against the old inline loop exactly, over several n including 1 and nmax, with fixed z inputs. It should also check that the upper triangle of c is never read.